The field-value API has two entry points that overlap, one that copies into a result and one that returns a view. Callers such as the form filler have to branch on form and alignment to pick between them. I want one call that gives the cheap view for the plain form and still covers the other forms.

Right now FieldValueOf fills a FieldResult by copying. For the plain form it calls PlainValueOf, assigns that into result.value, and aligns the copy if asked. PlainValueOf returns a view into the field table plus the mark flag. FormFiller::valueRun duplicates that form/alignment test itself: it calls PlainValueOf when the code is readable, the form is 0 and alignment is off, and otherwise, for a readable code, calls FieldValueOf and reads value.value. I'll merge the two so FieldValueOf returns a std::string_view. For the plain form without alignment it returns the field-table view directly and sets result.field and result.marked. Every other case returns a view of result.value, whose storage is reused. PlainValueOf goes away. Callers then don't need to know which path is cheap.

The lifetime rule has to be stated in the header comment. The plain view holds only until the next record is parsed. FieldValue returns an owned FieldResult, so it must copy whenever the returned view's data pointer is not result.value's. valueRun collapses to one ternary. Tests should pin down three things: the plain unaligned case gives the field-table text with the mark flag set; aligned and "-"/N/M/X forms give result.value; and FieldValue's owned copy stays correct after the next record is parsed.